Saving settings can destroy what the user wants kept. When the settings file is broken and cannot be set aside as a numbered copy, the save goes ahead anyway and overwrites it, so any keys still in it are lost. A single folder or other non-file sitting at one of the copy names is enough to stop the file being set aside. A settings file that is a link also gets replaced by a plain file on save. Saves should keep broken files, write through links, and leave alone whatever isn't ours.

Today keepAside walks ages from keptBrokenCopies - 1 down to 1 and moves each older copy one number up. If anything occupies a copy name and is not a regular file, or a rename fails, it gives up. It also requires brokenCopy(file, 0) to be free before renaming the file there. flush then ignores the result. The comment states this outright: the changes outweigh a broken file. So a stray folder at one copy name means the unparseable file is simply overwritten. flush also hands the path straight to files::writeText. That writes a temporary and renames it over the path, which probably swaps a symlink for a plain file.

I'll rework keepAside so that it first collects the copy names that are free or hold a regular file, skipping the others as someone else's. It then shifts occupied places one slot on, from the back. Finally it renames the file into the first place. If the last place is occupied, the rename over it drops the oldest copy. If no place is usable, it returns false. I prefer skipping a blocked slot over failing, because one odd entry shouldn't cost the user their keys. In flush, a false from keepAside now returns without writing, and the edits stay in memory for the session.

For links I'll resolve the path once with files::writeTarget, under the merge lock. An empty File means the link leads nowhere or to a non-regular file, and then flush does nothing. Otherwise keepAside and writeText both work on the resolved target, so copies sit beside the real file and the link survives. load still reads the original path, which is probably fine through the link.

Tests should cover several cases:
- a folder at copy 0 is skipped and the file lands at copy 1;
- a full set of copies drops only the oldest;
- when no place is usable, the broken file is untouched and not rewritten;
- a link to a regular file stays a link with new content;
- a dangling link, or a link to a folder, is left exactly as it was.